A batched SET over a single-node MATCH reads the properties its values depend on in a second pass over the matched node records, after the runtime has already walked those records to select the nodes. The property reads should come from that same selection pass, so large batch updates avoid the repeated record scan.

Right now the runtime interface's match_nodes takes only the query and returns the selected node ids, or nothing when the runtime cannot select nodes without building rows. Afterwards BatchUpdate::apply builds a column for each attribute the program reads with node_column, which walks the records again. I want match_nodes to also receive the property names the batch reads, from BatchUpdate::reads(), plus an output vector of int columns to fill while selecting, following what column_match_nodes does. The default implementation ignores both new parameters and still returns nullopt. That keeps runtimes that don't do this working without any change.

The caller passes these read values on to apply. If they are empty or don't have one entry per attribute, apply goes back to node_column. When LIMIT truncates the node ids, the caller must truncate every read column the same way. apply checks that each column's length matches the node count. Tests should cover three cases: a batch with LIMIT, a batch whose reads fall back because a record holds a non-Int, and results that match the path without the reads.